The survey code is being slimmed down. The standalone number-to-text helper `survey_number` and the ability to change the CO2 emission factor on an already computed survey with `set_survey_co2_factor` are going away. The unit tests still exercise both, so the test file needs to stop depending on them. Coverage for parameter ranges and leak totals must stay intact.

The test class has a data-driven `texts` case that feeds `survey_number` a value and a decimal count. It checks rounding ("12.3"), negative zero printed as "0.0", a negative value with no decimals printed as "-2", and NaN or infinity rendered as an em dash. The end of the leak-update test also calls `set_survey_co2_factor(s, 0.5)`. It then asserts that `energy_kwh` is unchanged, that the survey's `co2_kg` equals energy times 0.5, and that the first leak's CO2 follows the same factor. Once these functions are removed from the survey API, both pieces stop compiling. So I delete the `texts`/`texts_data` pair and the trailing CO2-factor block.

I keep everything else in that test as it is: the `has_energy`, `rate_lpm` and `energy_leaks` checks still describe behaviour that stays. I also keep the earlier em-dash comparison on `std::wstring`, since it is unrelated. I could rewrite the formatting cases against whatever replaces `survey_number`, but that replacement's interface needs a look first. If the same rounding and non-finite rules still apply somewhere, that is where tests for them should go. Other callers of the two functions, such as any UI code, probably need updating too, and I should check for them before building.